SpaceNode::FinishPlacement and ColoredMathNode::FinishPlacement each write out the same row-anchor placement by hand: two anchors, or four in a top-level row. Any fix to that logic has to be made twice and can drift. I want one shared piece of logic so both node types always place row anchors the same way.

Right now both FinishPlacement methods first compute xBox and xCentre differently, then fill boxAnchors and centreAnchors in the same way. Indices 0 and 1 are set at extent.low and extent.high. When extent.topLevel is true, indices 2 and 3 are also set, pushed outward by extent.outer, and anchorCount ends up as 4 instead of 2. Only the x positions differ between the two node types. So I'll add a free function next to GetRowAnchorExtent. It takes the extent, the two x values and the two anchor arrays, writes the entries and returns the count, and each caller assigns that count to anchorCount.

I'm returning the count rather than passing the node in, because that keeps the helper independent of either node class. The helper must keep the exact order and offsets of the current code. A test should check both the non-top-level case and the top-level case: 2 anchors versus 4, with the right y values. It should do this for SpaceNode and for ColoredMathNode.